If a header's or cool bar's control is destroyed while its sections dialog is open, for example by a timer or another designer handler, the dialog keeps a dangling pointer to the control's sections collection. Once the dialog closes, it either stores values into that destroyed collection or assigns the backup back into it, which is a use of freed memory. The dialog should notice that the collection is gone, stop touching it, let the user carry on harmlessly, and report the edit as not kept (result 1).

Today RunSectionsDialog takes the collection as a reference captured before ShowModal. After the modal loop it either calls StoreSection, which writes into CurrentSection, or calls sections.Assign(&backup). Nothing tells the dialog that the control and its collection went away in the meantime. Both paths then touch freed memory. The cleanest hook is the component notification mechanism. I call dialog.FreeNotification(dialog.Sections) before showing the dialog, and each dialog overrides Notification so that on opRemove for that collection it clears Sections and CurrentSection, and for the header dialog CurrentIndex as well. With that in place, RunSectionsDialog no longer needs the separate sections parameter. It reads dialog.Sections after ShowModal and returns 1 if that is null. Callers just drop the argument.

One subtlety is that the removal notice arrives from the base class destructor, when the collection's derived parts are already destroyed. Converting Sections to TComponent* at that point to compare it with the incoming pointer would be undefined. So IsRemovedCollection compares raw addresses as const void*, and it treats a null Sections as no match. The handlers that run after the collection is gone must already cope with a null Sections and CurrentSection; that probably needs a check in each button and edit handler. The test should destroy the control mid-dialog for both OK and Cancel, assert that both pointers are null, keep clicking Update, New and Delete and typing into the edits, and expect the result to be 1.